Certificate subject and issuer names reach the page cut to 249 UTF-16 units. When that cut falls in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the name ends in half a surrogate pair and does not arrive on the page intact. A page should get the readable part of the name, ending cleanly before the split character, both from the single subject-name query and from the key-info list. Separately, any string the plugin hands to the browser should arrive whole, with U+FFFD for a stray surrogate half.

Today TokenCSP builds names by passing the buffer's c_str() to a std::u16string constructor, in getSubjectName and for both names in getKeyInfo. That keeps every unit up to the first null, including a trailing high surrogate when the 249-unit cut lands inside a pair. The NPAPI host then turns the std::u16string into UTF-8 with dovel::win::toUtf8. That routine probably does not accept an unpaired surrogate, which would explain why such a name does not reach the page as it should. So there are two faults: the name layer keeps a broken trailing half, and the browser bridge does not cope with lone surrogates at all.

I mean to fix both. A small helper, nameFromBuffer, reads up to the null and drops a trailing high surrogate, so the name ends before the split character. All three call sites use it, since the three should behave the same. In the host I swap toUtf8 for a conversion of its own, utf8FromWide, that writes U+FFFD for any lone half. That also drops the host's winapi.h include. It is a fallback for results that come from elsewhere; names should be trimmed before they get that far, so the page sees the name without the broken character rather than a replacement mark.

Tests should pin the exact boundaries. On the page, "AB" followed by 150 emoji has to come back as "AB" plus 123 emoji. 248 'a' followed by an emoji and "b" has to come back as just the 248 letters. The code must read 0, and the key-info entry must show the trimmed subject next to the CA name. For the host, a test method that cuts at any unit count should show U+FFFD where a half is left, and a string that is not cut should come through unchanged.